The JSON and CSV exports of a force report each slot's tons and points from the design list, but they ignore crew skill. The rest of the program can already weigh a crew's piloting and gunnery through a skill table: the totals line shows points with crew skill, and budgets can be set in them. The exports should carry those numbers too. That means each slot's points with crew skill, group and force totals including how many slots lack them, which skill table was used, and a skill-points budget band when the force was drawn within one. Anyone reading the data files then sees the same numbers as the screen.

Today forceJson and forceCsv take only the force and an optional DesignList. They get their numbers from forceTotals(force, designs). The header documents the JSON shape: per-slot "tons" and "points", group and force "totals" with tons, points, the two without-counts and open, a "designs" file record, and a budget with points and tons. The CSV header ends at "points". forceTotals can already take a skill table, and the budget code knows a skill-points band, so the exports simply don't pass any of this through.

I'll give both functions a trailing `const SkillTable* skills = nullptr`. A default keeps every existing caller compiling and behaving the same. The two formats handle a missing table differently. JSON always carries the new keys, so its shape stays fixed: "skill_points" and "without_skill_points" in totals are null without a table, each slot's "skill_points" is null when unknown, and "skills" is null like "designs". In the CSV, a column that is empty in every row says nothing, so the "skill_points" column appears only when a table is given. That keeps the old header byte-for-byte when there is none. The budget's "skill_points" part appears only where the band has it, matching the tons and points parts. The name-and-identity object is now built twice, so a small helper shared by designs and skills avoids repeating it. I also need to include the skill table header here.

Tests should check hand-worked numbers. A crew at 100% keeps its points. A 130% crew on 905 points rounds up to 1177. A crew missing from the table leaves the slot's skill points empty or null and counts toward without_skill_points. An open slot stays empty. The CSV header gains the column only with a table, and the JSON carries the skills identity. The existing test should also confirm that the new JSON keys are null when no table is given.